Saving a PDF report or a copy of a backup onto a disk that has no free space left does not give the user a clear, specific answer. The file the user chose should be left exactly as it was, with no partial new file next to it. The user should be told in Persian that the disk is full, which file could not be written, and that they should free some space and try again. The path should read left to right inside the right-to-left sentence. This has to hold for small and large files, for both PDFs and backup copies.

The desktop export helpers, savePdfBytesWithDialog and saveFileWithDialog, let the user pick a target through the file dialog seam and then write the bytes. They throw KelvaraError on failure. The existing tests cover a missing folder, but nothing checks what happens when the disk runs out of space midway. The backup screen used to show only the generic "backup could not be made" notice. It now passes the underlying error through failureNotice, probably so a specific cause such as a full disk can reach the user.

The risk with a full disk depends on file size. A small file sits in the writer's buffer and only fails when it is put in place. A large one fails during the write itself. Either way the error has to name the full disk, and the old file has to survive. Any temporary or partial file also has to be removed. I want a single message for both paths: the disk is full and the file was not written, free some space and retry. The native path is wrapped in LRI and PDI isolates so it stays left to right inside the Persian sentence. I would rather check for a no-space condition at the writer than leave callers to parse a generic error string. Where exactly the helpers detect it still needs a look.

The test needs a genuinely small filesystem, so I use a SmallDisk helper with a 1 MiB mount. When the environment does not allow mounting, the test skips rather than fails. The data rows cross PDF against backup copy with 2000 bytes against 300000 bytes, so both the buffered case and the immediate-write case are exercised.

The test pins down four things. First, the save must throw. Second, the message must match exactly, with the isolated native path. Third, the target must still read "the old file". Fourth, the disk directory must list only the target's file name, so no leftover piece of the new file remains. The source file lives in a separate temporary directory so that filling the small disk cannot affect it.